The main page and the game history page are slow to build once there are many games or many rounds. Each holds a board picture for every game or every round, and the pictures are written one small piece at a time. The main page also copies whole games just to show their state. Both pages should come out faster and with less memory churn, and their output must stay byte for byte the same: belts escaped, the robot's arrow hiding whatever lies under it, and the same history rows and times.

Today showBoardHtml walks all 400 cells of the 20 by 20 board and appends each one to the output string on its own. It checks every cell for the robot's position and for the belts '<' and '>', which it turns into entities. showRoundsTable builds a Rows value through showRounds, with one closure per cell, and hands it to tableRows. appendEscaped adds the answer one character at a time, and numbers go through std::to_string temporaries. The string is never reserved, so a long history reallocates many times while it grows.

Most rows of a real board have no belts and no robot, yet each of their bytes still pays for a bounds-checked append and two comparisons. I want those rows copied with one memcpy. To find them cheaply I use the fact that '<' and '>' differ only in bit 0x02. Setting that bit and xoring with '>' turns every belt byte into zero, and the usual zero-byte test on a 64-bit word then finds them. Twenty cells fit in three overlapping loads at offsets 0, 8 and 12, which only works for a board size of exactly 20, so I pin that with a static_assert. The robot's row is always written cell by cell. The whole picture goes into a stack buffer sized for the worst case, where every cell but the robot's is a four-byte entity, and then into the page with a single append.

I could keep the Rows and closures and only speed up the picture. But on the history page the per-row allocations and indirect calls are a large part of the work, so I write each history row in place with the same fragments in the same order. I keep showRounds and roundRow for anything else that calls them and give them the new number writer. I move the "each round but the newest" comment to the loop that now uses it. Reserving needs an upper bound on the table size. Picture sizes are exact, since each belt adds three bytes unless the robot stands on it. The answer is bounded at five bytes per character, and each number at a fixed width. Counting belts per grid is cheap with the same word test. Rounds often share terrain, so a small measurer remembers the last grid by pointer, or by content if the pointer changes, and reuses its belt count.

Edge cases need care. The robot hides a belt under it, so the size must drop that belt from the count. appendNumber must handle the smallest int64 without negating it. The empty-rounds logic_error must be thrown before anything is reserved or written. beltCount steps by 8 over the grid, which works because 400 is a multiple of 8.

Other files change too. The main page's GameRow should carry a copy of only the state, a message or a board with position and heading, instead of a whole Game. So I need a copy function and overloads of showBoardHtml and showGameState for the copy. The games box then writes its rows in place, and the main page reserves room up front. Large page buffers being handed back to the system after each request probably also needs a look at the allocator settings in the program's startup.

Tests should compare the pictures against a plain cell-by-cell reference. They should cover a belt at every column, in rows with and without the robot, the robot standing on a belt, and a board made entirely of belts. They should also check that the measured sizes match the real output when the same measurer is reused across shared and copied grids, and that a copied state renders the same as the game it came from.